Several storage test fixtures each rebuild the same set of objects by hand: a temporary storage folder, a test clock fixed at 13 December 2026 10:00, settings, options, a journal, an event log and the storage space over them. The disk space tests should use the shared storage setup the other tests use, keeping the Russian locale and their own drive simulation, so the copies cannot drift apart.

Right now StorageSpaceTest declares Root, Locale, Clock, Settings, Options, Journal, Events and Space as its own members and builds them in its constructor. The clock is fixed at 13 December 2026 10:00, and the storage space is handed a lambda that forwards to the fixture's Drive. The archive tests build the same objects apart from the locale guard, and they are moving onto a shared avtest::TStorageParts that takes the drive function as a constructor argument. I'll derive from TStorageParts as well and pass it the same lambda, so Drive keeps simulating capacity and a temp folder on another drive. The option defaults set in the constructor body stay as they are.

The locale is the tricky part. The guard has to be active before the settings and event log are built, because any date or number formatting that happens then depends on it. A member would be constructed only after the bases, so I make avtest::TLocaleGuard a private base listed before TStorageParts. Bases are built in the order they are declared, so the locale is set first and restored last. The tests never touch the guard, which is why it can be private.

Playing, Capacity and TempOnOtherDrive stay as derived members, and they are still initialised after the storage space, just as before. So if TStorageSpace calls the drive function during its own construction, it would read them early. That risk is the same as today, but it is worth checking. The existing tests should pass unchanged, since they are what pins down the clock date and how Drive is wired in.